In the admin availability dialog, the doctor picker, the date card, the slot picker and the reason box stand in one column, but they are not all the height of a normal text field. The column looks ragged and does not match the other forms. All four should be exactly one text-field height. The shared picker and date widgets should also stop living under billing, since appointment dialogs use them too.

The pickers the availability dialog uses, FormDropdown and DueDatePicker, come from the billing screen's widget folder, even though the booking and availability dialogs also rely on them. I'm moving them to the shared widgets location, so every test that includes them has to switch to the new paths: this availability test, the add-invoice test and the booking test. The height problem is probably that each picker and the date card size themselves, rather than taking the field height CustomTextField uses. The fix belongs in the shared widgets, which is where the sizing can come from CustomTextField::kFieldHeight, so that all forms agree.

The test should pin the outcome per part. For blockDoctorPicker, blockDateCard, blockSlotPicker and blockReasonField, the height after layout should equal CustomTextField::kFieldHeight. One case needs care. blockReasonField is the bare line edit, and what shows as the field is the box wrapping it. When the found widget is a QLineEdit, I compare its parent instead. I use QTRY_COMPARE because the layout can settle after the dialog opens. The other dialogs get matching checks: each invoice picker against the amount field's box, and the treatment picker's width, left edge, height and icon against the name field.